The game is gaining a choice of display language, but the error shown when the lock file in the game's folder can't be created is still fixed Japanese text. Players who pick another language should get that error in their language like every other message.

Right now OneCopy::start builds its failure message with QStringLiteral. It does this when the lock fails for any reason other than PermissionError or LockFailedError, and the message names the lock file path in 「」 quotes. A literal never goes through a translator, so even once main applies the saved language before OneCopy starts, this text stays Japanese. The other file-level messages are moving to QCoreApplication::translate with a context per area, such as "Launcher", "AnswerRecord" and "Main". I'll do the same here with a "OneCopy" context. OneCopy isn't a QObject, so tr() isn't available, and translate with an explicit context keeps lupdate able to extract the string.

I need to include QCoreApplication. The .arg substitution stays the same, and so do the quoted path and the Japanese source text, so the default behaviour doesn't change. The translation files probably need the new OneCopy context added. A test could check that the message still contains the native-separator lock path, and that it comes out translated once a translator is installed.